A preference file that was read successfully and then disappears is treated as an empty store. The next write recreates it from scratch. That can happen if the file is deleted by mistake or is briefly absent while an editor saves it. The result is silent loss of settings, and the agent's central binding could be re-bound to a different fingerprint.

While the file is gone, it should count as unreadable: reads fail and nothing writes it until it is back.

There is also no way to keep a file strictly read-only, for example when its directory is not safe to write in.

Finally, the "not writing" refusal is logged on every connection and floods the log. It should be logged once.

Today readPreferences clears the store and calls readInto. It sets itsReadFailed only when the outcome is kFailed. A kMissing outcome leaves itsReadFailed false, so write() goes ahead with whatever the store holds. That is right for a file that never existed, which may be started afresh. It is wrong for one we have already read. Nothing records that the file was once there, so a vanished file and a brand-new one look the same. A peer's connect then recreates the file, and a binding check sees an empty store and binds anew.

I will remember that the file has been seen, and set that mark after a successful read. On a later read, kMissing together with that mark means the file is gone. I will fold this into itsReadFailed, so every existing refusal path (getProperties, readText, readStore, setValue, write) treats it like a damaged file without new branches. One alternative is to simply refuse all writes to a missing file. I reject that because a file that never existed must still be creatable, and the allow-list setting relies on a never-there file reading as the default.

There are two edge cases. First, when the object itself deletes the file after the last key is removed, that must not count as gone. Otherwise the next setValue would be refused forever. The write path that deletes the file probably needs to clear the seen mark, and I should check that it does. Second, when the file comes back, the unchanged-time shortcut must not skip it. While the file is missing the stored date and time are not updated, and a returned file could carry the old timestamp. So the shortcut has to be bypassed while the file is marked gone.

Read-only mode is a separate need: a setter that makes write() return false at once, before any refusal logging. Reading goes on as normal. The file is never created, rewritten or deleted, even by removeValue or by write(true).

On logging, writes may come at each connection, so the refusal should be logged only when its text differs from the last one logged. I will build the text in one place, which covers three cases: gone, unreadable from the start, and stopped past a given line. I will reset the remembered text after a successful read, so a later fault is reported again. Callers that log their own lines, such as the central binding, probably want the same once-per-change behaviour. The allow-list test also has to change, because a missing file after a read now keeps the last list instead of falling back to the default.

The tests should pin down the following. Removing the last key deletes the file, and a following setValue writes a fresh file. For a file that was read and then deleted, getProperties fails and leaves the copy empty, readText gives nullopt, readStore fails, and repeated setValue calls fail without creating the file. The "read before and is gone now" line appears exactly once. When the file is rewritten, it is read again and writes append to it. A read-only file is read, never created, rewritten or deleted, and logs nothing at level 0. Finally, in the damaged-file test, a further setValue leaves a single refusal line.